Today a sound effect has no size bound on load. A file too large for a sound should be refused from the size of the file once it is open, before any of its bytes are read. The refusal should name the file with its size and the bound, and later plays of that effect should be silent. A normal sound should still be read through a single open, with its bytes read only once. This matters because a huge or corrupt file should not be pulled into memory, and the player or maintainer should see in the log why it was refused.

The sound service's KelSound_LoadSfx reads an effect and logs "KelSound_LoadSfx(name) : Not OK (reason)" when a load fails. In the test I mean to write, that call still returns true for the oversized file, and KelSound_PlaySfx on it returns false, so a refused sound is not fatal. It just stays silent. Sprite banks, saves, menu sprites, thumbnails and the log copy are getting the same treatment at the same time. Each gets a per-kind bound, a refusal worded "too large for a …: N bytes, at most M", and counting of opens and whole-file bytes. So sounds should follow that shared bound from the platform layer, looked up with platform::BoundOf(FileKind::Sound), and should not carry a constant of their own.

The check must come from the size of the file handle the load already opened, not from a separate stat or a second open. That way the count of opens stays at one, and no bytes are read before the refusal. I need to check that the loader goes through the platform file layer so the counters see it. If it currently opens the file twice, once to size it and once to read, that has to collapse into one open.

The test writes a valid APC tone, then writes a second copy and resizes it sparse to bound + 1 so that it takes no real space. With counting on, loading the good file gives exactly one open of sfx/a.apc, and bytesReadWhole equals its size. Loading the large one gives one open and no change to bytesReadWhole. The log then holds exactly one line with the Datas path, the size bound + 1 and the bound, and a play of the large effect returns false. The test turns counting off once the large file has been loaded, so other tests are not affected.